When Baidu asks for security verification partway through a rank query, the query keeps sending requests for the remaining keywords. That only prolongs the block, and it leaves a mix of failures with no clear point to pick up from. The query should stop at the first verification. The keyword in flight should keep whatever positions it found, and every cell not yet reached should be marked "未查询". A "继续查询" action should then fill only the cells that are empty, "未查询" or "查询失败".

Mobile ranks should be queried when they are enabled. Each result cell should list its landing addresses as a tooltip. The window should stay responsive while pages load. Runs and verdicts should be reported.

Today Run clears the rank column of every row, then walks the keywords and reads each page slice through QuerySlice. A verification URL or page is lumped in with an empty body. It sets pass.keywordFailed and pass.blocked, and the loops then simply move on to the keyword's next page and then to the next keyword. As a result, after one verification every later keyword is requested anyway, each is probably answered with another verification, and each ends as "查询失败". The user cannot tell which rows were really checked. The only remedy is a full rerun, and that clears every cell first. Fetch also calls WebRequest synchronously, so the window freezes for the whole transfer. The QuerySettings report pointer is never told of anything here.

The root problem is that the failure state lives on the Pass while the verdict logic is inlined in the keyword loop. Once mobile ranks arrive, a keyword has two cells that each need their own failure flag, collected positions and column. So I am moving that state into a per-keyword, per-kind Keyword struct. The page loop and verdict move into QueryKeyword, which returns false when the query must end. Verification becomes its own branch in QuerySlice: it sets state.failed and pass.blocked and returns at once, and the page loop stops once pass.blocked is set. StopBlocked then writes "未查询" to every remaining cell through WriteVerdict, so the report sees those verdicts too.

For resuming I considered clearing the "未查询" and "查询失败" cells up front, the way Run clears everything. I decided against it, because a resume that is cut short again would erase the old markers. Instead Resume skips the clearing and skips any cell that already holds a verdict. Each queried cell starts out marked stale, and the first new position overwrites the stale text rather than being appended to it. A stale cell that gains no positions gets a fresh verdict, either "查询失败" or "N名以后 :(", even though the cell is not empty.

There are several edge cases. A block that hits after some positions were found keeps them and reports Ranked with the cell text; with nothing found it becomes "查询失败". Desktop runs before mobile. So when desktop is blocked, the same keyword's mobile cell becomes "未查询", and when mobile is blocked, desktop is already settled. When resuming, StopBlocked marks only cells still without a verdict. On a fresh run it marks only empty cells. The non-blocking fetch pumps ProcessEvents. If the list, the keyword text or the site changes mid-transfer, the page is abandoned unread: the request counter is stepped back and the next iteration builds its URL again. CanGoOn is checked after the fetch as well, because the user may have closed the window during it.

This reaches beyond the query code. PageFetch gains the header block. WebRequest gains a TransferWait, run through a multi handle with short polls. MobileHeaderBlock is new. The parser must offer ParseMobileResultPage, landing URLs that line up with positions, a noResults flag, and positions exposed through items(); that container change still needs a look. The form needs MobileRanksOn, WriteCellToolTip, ProcessEvents and CurrentTime, and a mobile rank column. Both result columns and their tooltips get cleared on a fresh run, with the mobile column cleared only when mobile ranks are on. The finished-status text changes to say that the query stopped and can be continued.

Tests should use a stub fetch that returns a verification page on a chosen request. They should pin down that no request follows the block, that found positions survive, and that later cells read "未查询". Resume should request only those cells, leave settled cells alone, and replace stale text. With mobile ranks on, a stub should check that the mobile header block is passed. Tooltips should list each position with its landing URL, and RunStarted, RunEnded and VerdictWritten should fire as expected.